Once the cube is shuffled, every turn is final. A player cannot take back a wrong turn, step forward again after undoing, or go back to the shuffled position to try again. There is also no count of the moves made since the shuffle. I want undo, redo and restart for the moves since the last shuffle, with restart itself undoable. The game should keep a move count. Playing must stay allocation-free, even over long sessions. Scripts should be able to drive undo, redo, restart and face turns.

At present a layer drag ends in StylusUp, which calls FinishLayerTurn. That commits the turn through CommitTurn and sets m_solved and the Shuffle/NewSkin buttons, but it reports nothing back. ApplyFaceTurn builds its turn inline and commits it. So there is no record of what was played and no stored position to return to. To record a move, I'll have CommitTurn return the quarter turns it moved. FinishLayerTurn passes that on, and StylusUp records the move only when the count mod 4 is nonzero, since a full turn changes nothing. The solved check becomes its own CheckSolved so undo and redo can run it too. I'll pull the turn setup out of ApplyFaceTurn into a shared helper that replays a FaceTurn.

In this header I'm adding FaceTurn (face 0..5, quarters 1..3) and a fixed MoveHistory of kMaxHistory entries. Each entry is one byte, face*3+quarters-1, with kRestartEntry for a restart. It also keeps count, cursor, dropped and moves. A fixed array means no turn allocates. When it fills I drop the oldest entry and increment dropped, so undo only reaches back that far. Restart gets an entry of its own so it can be undone. To undo a restart, I'll probably replay from m_basePieces instead of trying to invert it. The base pieces are copied in the constructor and reset by StartMoves after each shuffle. m_shuffled and m_checked track whether a shuffle happened and whether a solved check has run since.

The script ops Undo, Redo, Restart and Turn need parsing, and Turn's side letters map through the view. Tests should pin down a number of things. A full-turn drag records nothing. Undo then redo restores the pieces. Restart followed by undo brings the position back. Overflowing the list drops the oldest entries and keeps the move count right. A new move after an undo cuts off the redo tail.